When a project asks for a window of special size but its width is blank, as a project file may hold it, starting a build in the editor goes wrong badly instead of failing cleanly. This has at least once ended the editor's build. Such a build should stop with a single critical message that names the offending field. The editor should stay open and usable. Every unsaved option should stay in place, and no output file should be written. Users must not lose their unsaved work because of one bad value.

The options dialog is being taught to refuse an empty or zero width or height when special size is selected. That only guards values typed into the dialog. A project loaded from disk can still carry "FensterArt" set to special size with a "FensterBreite" of blanks, and that value reaches the build directly. The build path has to survive it. It probably needs a look to see where the blank width is read while the container header is written and how that failure travels back to the editor. Today it likely escapes the ordinary build error handling instead of arriving as the general report.

I prefer to make this case go through the general report rather than add a special check for this one field. Other bad header values loaded from a file would hit the same route. What matters to the user is the same in every case: one message, the editor survives, and the project is untouched. Relying on the dialog alone would not do, because the dialog never sees a project that is built straight after loading.

For the test I set the header fields through the same field table the header code uses, `kKopfFelder` with `feldSetzen`. That lets me write exactly the blank string a file could hold. I use four spaces rather than an empty string, since blanks are the harder case to parse. I also set an unrelated option, "LeistenStat", and mark the project unsaved, so I can check that nothing is reset or reloaded.

The test should pin down several things. The build window closes on its own within the timeout. Exactly one message appears, it is critical, and its text mentions "FensterBreite". The editor has not quit and is still enabled. The header data compares equal to the copy taken before the build. The project is still marked unsaved. No output file exists at the target path. The test needs the header include so the field table and setter are available.